Closing the main window should not end the player when the desktop has a system tray. The window should hide to the tray and come back, on the same pages, when the tray icon is clicked. Where no tray exists, closing should still quit cleanly. While the playing page is shown, resizing or repainting should not flash the plain background before the page paints itself.

Right now the events file only has an eventFilter override. It handles the cover label, rescaling the thumbnail on Resize, Show and ScreenChangeInternal. Close, hide and minimise fall through to QMainWindow's defaults, so closing simply closes the window. Other parts, initTray, onQuitRequested, onTrayActivated and saveViewState, are being added elsewhere. This file must route window events into them. Every path that takes the window off screen (closeEvent, hideEvent, and changeEvent when the window becomes minimised) should call saveViewState first, so the tray click can restore the visible pages. In closeEvent I branch on trayIcon. When it is null, nothing could bring a hidden window back, so I call onQuitRequested and accept the event, the same as the tray's quit entry. Otherwise I ignore the event and hide. I don't want a per-close prompt or a setting here, since the tray decision is made once in initTray.

For the flash, I override nativeEvent and swallow the erase-background message, setting *result to 1, but only while swMainView shows swPlayingView. I guard against null ui pointers because native messages can arrive early. WindowMessages::isEraseBackground keeps the platform check out of this file. Tests should cover three cases: close with no tray quits, close with a tray hides and leaves the app running, and minimise then restore via the tray returns to the saved page.